Nothing yet checks, from end to end, that diplomacy reaches a remote player. When a computer-run covenant sends a gift to a joined client, the client should see it as a pending offer from that covenant. Accepting it from the client should send the server the right accept command. The character sheet a client exports should also show the level and health the server reports, not stale local numbers. Both paths touch the client mirror and the wire format, so they break easily. They should be pinned down in the client/server world tests with real values.

The `ClientWorldEndToEnd` fixture already starts a real server and client with "start both 0" and steps frames. Existing tests such as `ThePlayerActsFromTheClientAndTheServerFollows` compare what the client mirrors with what the server holds. Trade offers and the exported character sheet have no such coverage. Those are the places where the client works from what it received, not from the authoritative objects, so a mismatch there would go unnoticed. I add one test that drives both through the full stack instead of separate unit tests. The bugs I care about are in serialization, the mirror, and command text, and a unit test would bypass all three.

For the gift, the server side needs a sender that is not the player's own covenant and that behaves as a computer player. I loop over `game.getCovenantCount()` and take the first covenant that is not `own` and that casts to `ActorCovenant`. I assert that one exists, so a changed world setup fails clearly and does not crash. I give it 50 crystals before it offers 5. A sender that cannot afford its own gift would probably have the offer rejected or trimmed, and that is not what this test is about. The offer is type 2 with a single `TermCrystals` term of 5, sent with `sendOffer`.

After two frames, the client's `PlayerCovenantClient` should hold a pending offer keyed by the giver's index. It should have exactly one entry and kind 2. Then I make the giver the current covenant through `GameClient::get().setCurrentCovenant` and run "acceptTrade". Since the test reaches into the client, I check the queued outgoing commands, not the server's reaction. The queue should grow by exactly one, and the last entry should read "acceptOffer 2 <giver> 0 8 5". That text pins the wire format. The trailing 5 is the amount. The 0 and 8 probably encode the term's side and kind as the server expects, and I still need to confirm that against the server's parser. The server's "acceptOffer" handler and its "dipRes 12" reply do not exist yet, so I leave a comment and stop at the queued command.

For the sheet, I change the player's health on the server to `max(1, maxHealth - 3)`. The floor keeps a player with very low max health from being set to zero or below, which could kill them and change what the sheet shows. Two frames let the update replicate. Then I run "exportHtml Character" and read "Aldric.htm" from the user directory, since the file is named after the `PlayerName` set at the start. I look for "Health: X / Y<br>" and "Level N ", built from the server-side player's values. If the health check fails, the first 400 characters of the page go into the message so the real layout is visible.

This needs `formatString`, `ActorCovenant` and `TradeOffer` in the test file, so I add their includes. On the production side, the client probably needs to store incoming offers per covenant. "acceptTrade" has to turn the pending offer into that command string, and the character exporter has to read the mirrored level and health. Each of those needs checking in its own file.

The test should pin down the arrival of the offer with its kind and entry count, the exact accept command text, and that the sheet values match the server's after a change, not just after the initial join.